The firmware loader's source does not follow the project's formatting style. Its switch cases sit at the same indent as the switch, and the two-byte block-count expression is wrapped by hand. Along with the rest of the modem emulator sources, it should be brought into line with the shared formatter settings. The aim is to end style drift and keep review diffs noise-free. Behaviour must not change at all.

In FirmwareLoader::Feed, the case labels for WaitStart, WaitCount, Packets and Closed sit flush with the switch keyword. In FeedCount, the little-endian combination of collected_[0] and collected_[1] into blocks_expected_ is split across two lines with manual alignment. Neither matches what the formatter produces with the project's settings: case labels indented one level inside the switch, and a wider column limit. The command-line source is being reflowed the same way, and there the terse helper B is being renamed to BehaviourOf for readability, so this file belongs to the same sweep.

I'm applying the formatter output rather than hand-editing, so the result is stable on the next run. For blocks_expected_, that means breaking after the assignment and keeping the whole OR expression on one continuation line. I leave the casts and the shift by 8 exactly as they are, and the Closed case still breaks out to NotTaken. Because this is whitespace only, I need no new test. The existing firmware-loading tests, such as block count parsing and no_count_reply, should simply pass unchanged.